Today the data directory can only be redirected through the directories.ini that sits in the program directory. Once the program is installed into a system prefix, that folder belongs to root, so an ordinary user cannot point their data elsewhere, for example to a synchronised folder in their home. Users need their own directories.ini in their per-user configuration folder (honouring XDG_CONFIG_HOME, else ~/.config). Its AppDataDir should take precedence, and a leading "~" should mean the home folder. If the user file lacks the key, the program directory's setting should still apply.

SetupDataDirectory currently opens programDir + "directories.ini" and reads Path/AppDataDir from it, and nothing else. Whatever that value is, or its absence, then drives the choice of "appexe", the development marker, the removable medium or the documents folder. On an installed copy the program directory is not writable by the user, so the one place to configure the data folder is out of their reach. I'll add a user-level file under $XDG_CONFIG_HOME/vivrelo/directories.ini. I fall back to ~/.config when the variable is empty or not absolute, because the XDG spec says relative values are to be ignored.

The lookup goes into one helper, ConfiguredAppDataDir, so that the rest of SetupDataDirectory keeps comparing a single string. The user's value wins only when it is non-empty. A user file that exists but has no key therefore falls through to the program directory's value rather than masking it. I also expand "~", "~/" and "~\" to QDir::homePath(), since people will write paths that way in a hand-edited ini. I apply the expansion to both sources. Nothing else in SetupDataDirectory changes. I expose UserDirectoriesIniPath in the header so that tests, and probably the documentation, can name the file exactly.

The test should set the program directory's ini to appexe and the user's to ~/Synchro/. It should then check that dataDir ends up under the home folder, with the database created there. It should also pin the path of the user file under the test home's .config. Finally, rewriting the user file without the key must bring back the program-directory choice.